Two places turn a device property's attribute answer into a record and rebuild its list texts, and they disagree. One asks for 32-byte texts but puts the terminator at index 63. Device refreshes should behave the same wherever they happen.

Today, `TakeAttributes` in this header only copies limits and kind. The legacy `RefreshDevice` then does the rest itself. It calls its own `RebuildDeviceTexts` for lists, which uses `kLegacyTextLength + 1` as capacity. It also calls `VelaReadValue` into `cachedValue[0]` whether or not the attribute read succeeded. The properties file has a near copy, `RebuildValueTexts`. That copy requests capacity 32 but terminates at `[63]`, so a device that fills the whole buffer leaves the text unterminated within what it wrote. The two copies have drifted, and that is the real cause.

I want one entry, `TakeDeviceAnswer(c, r, attr)`. It takes a null `attr` when the read failed, so the current value is still read in that case, as `RefreshDevice` does now. One `kValueTextCapacity` drives both the request and the terminator at capacity minus one. `RefreshDevice` shrinks to a single call. I still need to check other callers of `TakeAttributes` and whether 32 matches what `kLegacyTextLength + 1` gave legacy texts.

Tests should cover several cases:
- A 32-byte text with no terminator comes out terminated at index 31.
- A list whose next value does not increase, or passes `maxValue`, stops.
- The value cache updates even when attributes fail.